The catalogue speed calculation rates each worm drive twice at every input speed: once with no load to find the mechanical torque the drive can carry, and again at that torque to read back the input power. The second rating repeats work, because efficiency, heat transfer coefficient and housing area do not depend on the load. Each catalogue speed should come from a single rating while keeping the same reported figures: ratio, output speed, efficiency, thermal power and torque, rated torque, input power and governing limit. This makes catalogue generation cheaper and the logic easier to follow.

Right now `catalogueSpeed` calls `rateDrive` with `ratingInputs(ask, std::nullopt)` to get `unloaded`. It passes that to `carriedTorque` for the mechanical torque, then calls `rateDrive` again with that torque to get `loaded`. From `loaded` it reads the ratio, efficiency, heat transfer, housing area and the `InputPower` figure. The only thing the second rating really adds is `InputPower`. The existing comment already says η does not change with the load, and h and A are housing and lubricant properties, so they are probably load-independent too. The one real dependency is input power, and I can compute that directly.

So I keep one `DriveRating`, named `rating`, and read every figure from it. I compute the mechanical input power as P1 = T2·ω2 ÷ η, with ω2 = 2π·n2/60 and η taken from the percentage figure, divided by 1000 for kW. That keeps the units of the old `InputPower` figure, assuming the rater reports kW. That is probably true, since `thermalPower` is also scaled by 1000, but I still need to check it in `rateDrive`. I also need `<numbers>` for `std::numbers::pi`. The `governs` fallback already came from the unloaded rating, so it just switches to `rating` and behaves the same. Another option would be to ask `rateDrive` for a load-independent shortcut, but deriving P1 here from terms already in the thermal comment is smaller and keeps the physics visible.

The edge cases mostly come from efficiency. If η is zero or negative, the new `mechanicalPower` divides by zero or turns negative, which gives inf or a negative number, and then `thermalTorque` becomes 0 or negative. The later `!(s.efficiency > 0)` check still marks that case as `WormCannotDrive`, so the outputs are garbage either way, just as before. If efficiency is NaN because the figure is missing, the NaN propagates the same way it did through the old lookup.

A test should compare the new results with the old two-rating results over a range of speeds and geometries, including cases that are thermally governed and cases that are mechanically governed. It should check that `inputPower`, `thermalTorque` and `ratedTorque` agree within a tight tolerance. That confirms `rateDrive`'s own input power uses the same T2·ω2/η relation. A second check should confirm that a worm which cannot drive still reports `WormCannotDrive`.